Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_`/`ASSERT_` check is the unbraced body of an `if`, as in the menu-validation checks here. The test build should compile cleanly so real warnings stay visible; test behaviour must not change.

In the state-checking loop, two conditional checks are written as `if (...)` followed directly by `EXPECT_TRUE(...) << ...`. One is on `expectedIn(selector, state)`, the other on `(row.states & state) && state != NoWindow`. GoogleTest's assertion macros expand into their own if/else-style construct so that the streamed message can attach. When such a macro is the bare body of an outer `if`, the compiler probably flags the nesting as a dangling else, even though the logic is right. I give each of those `if` bodies braces. I could silence the diagnostic with a flag or a pragma, but that would also hide real dangling-else mistakes, and braces are the plain, local fix.

The `if (reachable.enabled) enabled << selector;` line is an ordinary statement, not an assertion macro, so it can stay as it is. Other test files have the same pattern, for example a bare `ASSERT_TRUE(choose("switchToViewMode:"))` under a mode check, and they need the same bracing. Nothing should change at runtime. The check is that the tests build without these warnings and still pass or fail exactly as before.